Several source files no longer match the project's configured formatting. Short if statements are split across lines when they fit on one. Long calls and expressions are wrapped at the wrong points. Trailing comments are misaligned. Every unrelated edit therefore drags formatting noise into review, and any formatting check would flag these files. The wanted outcome is that these files, including the filter-list code, read exactly as the formatter would produce them, with no change in behaviour.

The filter-list code already works. BuildList adds the custom rows only when the custom format is in the set and the filter string is non-empty. SplitFilterPairs cuts the string into description-and-mask pairs at every second bar. MapChosenFilter turns a one-based index into a code, a custom index, or an office-converter offset. UTF8TextFilter inserts " - UTF-8" before the last opening parenthesis or appends it. The problem is layout only. Single-statement ifs sit on two lines, the substr call wraps in the middle of its conditional, and the else branch is split from its statement. None of this is what the formatter's rules produce. Other files in the change have the same drift: short functions that fit on one line, misaligned trailing comments, and long boolean chains.

I won't hand-edit these files. I'll run the project's formatter over them, so the result is reproducible and a later run leaves them untouched. A hand-tuned style would just drift again. The formatter output sometimes looks unusual, such as "else description += ..." on one line, but the tokens are the same. The if/else pairing in UTF8TextFilter is unchanged because braces were never involved.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests for filter building, pair splitting, chosen-filter mapping and the UTF-8 description should pass unchanged. A second formatter run should produce no edits. A formatting check, if the build has one, should then accept these files.